The boundary tests for the question generator only cover chains of up to 9 terms, the most the window offers. Nothing shows that the generator still produces valid questions for much longer chains. I want a case with a long chain of mixed addition and subtraction and a very wide value range, so any hidden dependence on short chains shows up as a test failure.

BoundariesNextToARefusalStillWork runs each entry of a list of WorksheetSettings through GenerateQuestions and then CheckQuestions. The longest chain in that list is Options({"+"}, 9, -1, INT_MAX, 10), which matches the window's limit of 9. The generator itself probably does not enforce that limit, so settings from a file or the command line can ask for far more terms, and no test covers that. I am adding Options({"+", "-"}, 40, 0, INT_MAX, 10). Mixing "-" with "+" matters because subtraction over 40 terms is where a minimum of 0 most likely becomes hard to meet. Per the random-source header, each draw is at most low + 32767, so 40 such terms probably stay well inside int; I still need to confirm the generator's own arithmetic holds up. CheckQuestions already checks the output, so the test only needs the new entry. I am also putting one Options per line, so the comment explaining the 40 fits and later additions stay readable.